The "no surface" height (1e12) and the "no scalar" pick value (-1e20) are magic numbers. They are spelled out separately in the grid DTM, the base node, the alignment node, the draping code for lines and points, geo images, and the work-area picking. Some places use a local constant and others a bare literal. All of these have to agree exactly, because callers compare with ==. I want one shared definition next to the pick record, so the sentinels cannot drift apart and their meaning is documented in one place.

Right now Sd_GridDTM::GeoPickPoint returns a file-local kNoHeight (1e12) in four cases: when there are no drawable grids, when the point is outside m_bounds, when the row or column is negative, and when Blend fails. Callers such as the alignment node's child loop, DrapeOnSurface in the lines and points code, HideOverSurface, and the work-area GeoPickPoint test the result with exact equality against their own 1e12, whether written as a literal or as a local constant. The same holds for -1e20 as the preset value. Nothing ties these copies together, so a change in one place would quietly break the draping and the 2D/3D choice in FormatPickText.

The natural home for the constants is the header that declares SDN_PickOut and SDN_PickIn, because every file that deals with picks already includes it. I'll put SD_PICK_NO_SURFACE and SD_PICK_NO_VALUE there as constexpr doubles and drop the anonymous-namespace kNoHeight in this file. The values stay bit-identical, so == comparisons keep working and behaviour does not change. The other copies (kNoValue and kNoHeight in picking, kNoSurface in the geo image, and the literals in the node, alignment, lines and points code) switch over at the same time, and the comments that quote 1e12 or -1e20 get updated. A test should check that a point outside the bounds, and an empty grid, return exactly SD_PICK_NO_SURFACE, and that FormatPickText still produces the two-dimensional form for that z.